Our test host ignores a plug-in's declaration that its output varies from frame to frame. Grain and time-curve stages are meant to produce a new picture on every render, even when the parameters and input stay the same. A host that caches by parameters and input shows stale frames for them. The host should record this flag from the clip preferences and report it, so that tests can check that the effect declares it correctly.

Today the Instance runs the plug-in's clip preferences in choose_clip_formats. It copies the output premultiplication onto the output clip and keeps nothing else from the preferences result. So kOfxImageEffectFrameVarying, which the plug-in side can now set through setOutputFrameVarying, is dropped. I will keep a frame_varying_ member next to formats_chosen_, defaulting to false, and assign it from the out property set every time clip preferences are chosen. A public frame_varying() accessor will expose it. I assign it on each run, not only ever raise it, so that turning a varying stage off clears the flag again.

The stage switches are clip-preferences slaves, so the host should re-query preferences when they change. I still need to check whether our instance-changed path re-runs choose_clip_formats for such params. A test should pin down three things. The flag is false by default. It becomes true after enabling grain and re-choosing formats. It returns to false once the stage is disabled.